When the precise ephemeris places the bodies, each orbit outline is still drawn from the fixed elements. The drawn ellipse can then miss the body it belongs to. Outlines should follow the precise positions at the instant shown, and fall back to the elements when that model is off or has no answer.

Under the precise ephemeris, positions come from PerturberTT for the planets and from integrated trajectories for small bodies. The outline, though, is built only from the body table's elements, so the body and its drawn orbit drift apart. I will have this header declare a function that gives, for body k and a UT Julian Day, the osculating ellipse as OrbitTurns, together with the eccentricity and the mean anomaly. Since OrbitTurns comes from core/view.h, the header needs that include. The function returns false when the elements model is in use, when k is out of range, when the planet date is outside coverage, or when no small-body trajectory is stored yet. In those cases the caller keeps the element outline. I do not wait for an integration here. For planets I fold the planet's own mass into GM, scaling the velocity by 1/sqrt(1+m), so that OsculatingElements can stay Sun-only.

The drawing code still needs a look so that it calls this function first. A test should check that the outline, evaluated at the returned mean anomaly, passes through PrecisePositionAt. That means a tight tolerance for planets and Halley, and a looser one of about 5e-5 AU for the Earth, whose outline is that of the Earth–Moon barycentre. The test should also check that the function returns false once the elements model is back in use.